When a vessel with a module loads a scenario, lines the module hands back to the host that the host does not recognise are kept by the host and written out again on save. The module writes its own lines too, so they come out twice, and again at every save. The host should drop them.

Today, ParseScenarioLineEx pushes any NotHost line into keptLines and returns true. A Bad line, one that read well when the scenario was checked but was changed by the plug-in, gets a warning saying it is kept as it is, and it is also pushed into keptLines. On save, the host writes keptLines, and the module writes its own lines, so a line like FOREIGN ends up doubled. I considered filtering duplicates at save time, but a module's lines are its own to write, so the clean rule is that the host does not keep them at all. Both the NotHost and the Bad cases should return false without touching keptLines. The Bad warning should say the line is not used. A passive vessel, one with no module, still keeps every unknown line. The header comments for ParseScenarioLineEx and for the simulation need to describe this.

The existing test, HostLinesAreReadThroughTheHostsParser, should expect the saved vessel without FOREIGN, with NOTE still in place. It should also check that warnings() is empty, because a line that is simply not the host's must drop silently.